The test for the archiver command lines checks the exact bytes that `MLha::ExtractCommandLine` and `MLha::StoreCommandLine` produce. Any harmless change to quoting or spacing breaks it, even when the archiver would still read the line the same way. Meanwhile the archiver's own tests parse hand-written copies of those lines, so nothing links what the program builds to what the archiver accepts. The test should instead check that the archiver reads back the same package, folder, pattern and file from the lines the program really builds, using paths with blanks and Japanese characters.

Right now the MLha test compares each built command line with a literal QByteArray. Extract lines look like `e "pkg" "folder/" pattern -n` and store lines like `a -d "pkg" "file" -n -q -x0`. The archiver suite has its own parse tests, which feed `UnlhaCommand::parse` hand-copied versions of the same shapes. So the command format is written down twice and never checked end to end. If the builder changes its quoting, the MLha test fails for no real reason. If the parser drifts away from the builder, nothing fails at all.

I want one test that round-trips the lines. It builds a line with MLha, gives it to `UnlhaCommand::parse`, and checks the result. For an extract line that means `std::get<UnlhaCommand::Extract>` and its package, folder and pattern. For a store line it means `std::get<UnlhaCommand::Store>` and its package and file. This pins down what matters, which is what the archiver understands, and leaves the exact layout of the string free. The test file needs to include the UnlhaCommand header. I'd rather not keep the exact-string checks next to it, because they are the brittle part. The parser's refusal cases can stay in the archiver suite, since they don't depend on what MLha builds.

The inputs should be hard ones. The package path gets a normal space, Japanese text and a full-width space and digit. The folder name gets Japanese text and a space. I run three patterns through it. The first is a plain name, `Slidewright.ini`. The second is a wildcard, `*.bmp`. The third is a pattern the caller has already quoted, `"表紙 1.bmp"`, which includes a space. When the caller supplies quotes, the parsed pattern should come back with them removed, so I compare against the pattern with `"` stripped. The folder comes back with a trailing slash added, so I expect `folder + '/'`. For the store line, the file is inside that same folder and its name has a space. The conversion goes through toStdString and QString::fromStdString, which are both UTF-8, so the Japanese text should compare equal. I use ASSERT on has_value before each std::get, so a refused line shows up as a clear failure rather than undefined behaviour from dereferencing an empty optional. I also stream the pattern into the failure message so it's obvious which case failed.

After this, the archiver suite's ParseExtract and ParseStore tests are redundant and can go. A comment there should point to the MLha round-trip test. I'll leave its RefusesEverythingElse test in place.